At present a script run leaves no trace once its outcome window is closed. Nothing records when it ran, against which server, alias and database, which file was used, how many lines were sent or dropped, which login opened the server, how long it took, or what the outcome said. I want every run, whether it succeeds, fails on the server, or runs out of memory, to leave one journal record written just before its outcome is shown. If the record can't be written, the user should be told rather than have it fail silently. Recording must not noticeably slow large runs.

BitBtnDoClick builds the command from Memo1 with buildScriptCommand and runs the batch. On success it fills MsgForm1's message list and shows it. On failure it takes one of three paths, each ending in showRunFailure: a bad_alloc, a DbError with sqlState HY001, or any other toolkit::Failure. showRunFailure writes four lines into MsgForm2's list, and the last of those is the "line = N" text. None of this outlives the window. The facts a journal needs are spread across the code. The alias row and the server are known before the run starts. The line counts come from the built command. The login is found inside BuildConnectionString. The outcome text exists only once the message list is filled.

So I gather the starting facts in one struct at the top of the run with journalFactsAtStart. After building the command I fill in linesSent and droppedLines. I record the run at the single point where the outcome list is final: in the success branch before ShowMessageIndex, and inside showRunFailure before ShowMessageIndex. showRunFailure therefore needs the journal and the query passed to it, and the query supplies its report. Putting the record there means the three failure paths share one write instead of three. I considered recording in endRun, but that runs on every exit, and by then the outcome text is not tied to the run. I considered writing the record after the window closes, but a modal window would delay it and the timing would include the user's reading time.

For the login, the connection environment can report which login worked through a callback. The window keeps that in m_lastLogin and resets it at the start of each run, so a login found at start-up or in an earlier run is never credited to this one. A run that fails before connecting records no login. Reading alias fields must not throw over the run's own error, so a missing or failing table gives empty text. Trailing empty outcome lines, such as the blank "line" slot, are trimmed. The journal error box comes after the outcome window so that it never hides the outcome.

Tests should pin down that success and each failure path each write exactly one record with the right outcome lines and counts, and that a stale login is not carried into a run that never connected. The benchmark should compare run time with and without the journal on the large script, with a target under 1.05.